When the device resolver's server resolution returns null, the caller cannot tell why. A locator that is not "server:", the "none" kind, an unknown kind, a serial server whose Device is not a serial port, or a device manager that hands nothing back all look the same. Users then have to guess, or read the code, to find out what was wrong with their locator. After a null result, the resolver should be able to report the cause in a short sentence a person can read. That report should be empty after a successful call or one that threw.

Today resolveServer has many silent exits. It returns nullptr straight away for a locator without "server:" and for the kind "none". It falls through to nullptr for any kind it does not recognise. In the serial branch it returns nullptr when the resolved Device is not an IO::SerialDevice, deleting that device first when there is no manager. resolveModemServer also returns null when the manager gives back no line, when a managed modem hand-over does not give back a Net::Modem, and when handOverServer yields nothing. None of these exits leaves any trace, so the device-side reason reporting that resolve is getting has no server counterpart.

I want the same shape as on the device side. resolveServer becomes a thin wrapper. It clears msReason, calls a private resolveServerKind that holds the current body, and afterwards clears the reason if a server came back. If the result is null and no branch set a reason, it fills in a generic "'<locator>' names no server". The alternative is to set the reason at every return site with nothing around them. That would be fragile: the socket branch and handOverServer can come back null without saying anything, and any exit added later would be silent again. The wrapper guarantees that every null has some text, while the specific branches give better text just before they return.

The serial branch needs care. It calls resolve on the same object for the Device option, and resolve resets msReason and sets its own. If that inner resolve returned null, its reason (a bad baud rate, for example) is more useful than mine, so I keep it. I only write "the Device of a serial server is not a serial port" when a device actually came back, or when the reason is somehow still empty. I am also replacing the bare delete of the unusable device with a std::unique_ptr that owns it only when there is no manager. setReason builds a string, and if that throws, the device must still be freed; a managed device stays with the manager as before. In resolveModemServer, handedServer can be non-null without being a Net::ModemServer, because the manager chose another server. That is returned as it is, so I set a reason only when it is actually null, and the wrapper clears any reason anyway when something comes back.

The header needs the public accessor and the protected setReason, which the device side also uses. The note that threads sharing one resolver share one reason belongs in its documentation. The exported class macro and the new private helpers go into the header too.

Tests should pin the exact reason for each null path: a non-server locator, server:none:, an unknown kind, a serial server over a non-serial device with and without a manager, and a serial server whose inner serial locator has a bad baud rate, which should keep the inner baud-rate reason. They should also check that a successful call after a failing one leaves the reason empty, and that a manager returning null for the line, modem or server produces the matching sentence.